Annulling a document that moved stock can deadlock against a concurrent save touching the same lots, so the annulment fails and reports errors. Both should take shared lots in the same order so they never wait on each other in a cycle. If the database still aborts the annulment as a victim, it should be handled like a save, not left to the user.

Today `annul` reads the moved lines with `ORDER BY ProId` and adjusts lots in product order, while saves take their lots in ascending lot order. Two transactions sharing lots can therefore lock them in opposite orders and deadlock. Sorting by `LotId, ProId` makes annulments follow the same ascending lot order, which removes the cycle. I leave a comment explaining why, because the sort looks arbitrary otherwise.

`AnularDocumento` also opens a bare `Transaction` and gives up on any failure. Wrapping `annul` in `enTransaccion`, the helper from `PasosTransaccion.h` that saves probably use, gives annulments the same commit and failure handling, probably including a retry when the database picks them as a deadlock victim. If the body can run more than once, it must be idempotent per attempt. That is why `anularDevolucionVenta` should clear `rechazo` at the start of its lambda and return false rather than roll back by hand. That function calls `AnularDocumento` inside its own transaction, so how `enTransaccion` nests still needs a look. A test should annul a document whose products list its lots out of order while a save on those lots runs, and confirm both finish.